A friend's row in the buddy list only shows "Online", "Offline" or "Ignored". It never shows when an online friend has gone away. The row should read "Away" when the server reports the friend away and return to "Online" when they come back. It should follow the server's AWAY lines without polling.

Right now set_friend_row chooses the row's text only from whether the friend is ignored or online. buddy_list_set_friend_online updates the Friend's online flag and redraws the row, but nothing records an away state, and AWAY lines from the server never reach a friend's row. I'm declaring buddy_list_set_friend_away next to the online setter in this header. It will find the friend by case-insensitive name, set Friend.away and redraw through find_child and set_friend_row. In set_friend_row, a friend that is online and away gets the message icon with "Away", and ignored still wins over everything. The handler that parses AWAY lines still needs to call this setter, and Friend needs an away field.

For edge cases, when a friend goes offline and comes back, the away flag is cleared in the online setter. The server sends any away state again after the arrival, so clearing it means a reconnect starts from "Online". An AWAY line from someone who is not a friend must leave every row alone. The test should step bob through away, back, away again, then offline and back, then a non-friend's AWAY. Each step is synced with a PING/PONG so the row is checked only after the line has been read.